Several GUI and app test sources do not follow the project's formatting style. Namespace contents sit at column zero instead of being indented. Many lines run past the column limit. Multi-statement lambdas are squeezed onto one line. Trailing comments and include order are inconsistent. A routine reformat would therefore produce noisy, unrelated churn in these files, and any formatting check would flag them.

These test files should match the project's style exactly, so that later edits show only real changes. The tests' behaviour must stay identical, including the xdotool scripts they build and the cases they check.

The XDND drag test file puts everything inside its anonymous namespace at column zero: the constants `selectionFrames`, `targetArea`, `emptyDesktop` and `shortTimeouts`, the `DragScene` struct and the `text` helper. Other parts are also hand-laid. The xdotool script in `dragTo` is built as a long chain of string pieces aligned under the assignment, one move per line. The `pumpUntil` calls pass their lambdas inline with the timeout on the same line. The `with` helper in the cases test is a three-statement lambda on a single line, and the "version 3" case sets two fields in a one-line lambda. One trailing comment has three spaces before the slashes. Several `EXPECT_` lines run well past a sensible width.

None of this is a bug. It is formatting that does not match the rest of the project, and the neighbouring test files have the same problem: unindented namespace bodies, over-long `makeHost`/`makeKalHost` signatures, and one file lists the `skins/SkinRegistry.h` include out of alphabetical order. The likely cause is that these files were written by hand before the style was applied consistently. Fixing them now means a later run of the formatter will not touch them, and later diffs will show only real edits.

I will apply the project's formatter rules to these files rather than hand-tune them. That gives the same indentation, wrapping and brace placement that the formatter would produce anyway, so the result stays stable. The cost is that some hand layouts get lost. The xdotool script no longer reads one move per line, because the formatter packs several moves onto each wrapped line. I accept that, since the comment above it still explains the `--sync --onlyvisible` search. Adding `// clang-format off` islands would be the other option, but that invites drift for little gain.

The main risk is changing meaning while moving text around, so I check the risky spots by eye. The script pieces must keep their exact order and spacing: press, the 0.3 sleep and mousedown, the two small moves, the move to `end - (30, 10)`, `end - (10, 0)`, `end` with 0.4, the optional Escape, then mouseup. The `ended` predicate must still accept exactly "WAV READY", "DROP NOT TAKEN" and "COULD NOT START FILE DRAG". Both `pumpUntil` calls must keep their 15000 and 200 timeouts. Expanding the multi-line lambdas must not alter what they do. Wrapping the streamed message after `EXPECT_TRUE` must keep the `<<` chain attached to the assertion. The "version 3" entry must still set `version = 3` and `finishedAccepted = false`. Comments, including the one about versions before 5, must stay next to their entries.

The other test files get the same treatment: namespace indentation, wrapped factory signatures and anonymous struct declarations, and sorted includes. Reordering includes is probably harmless here, but I should still confirm that no header depends on being included after another. Nothing outside the tests needs to change.

There is no new behaviour to test. What must hold is that the existing tests compile and pass as before. In particular, the XDND drag tests should still report "WAV READY" for the accepting and version-3 cases and "DROP NOT TAKEN" where the target refuses. Running the formatter a second time on these files should then produce no changes, which shows the layout matches the rules.